The sources are formatted inconsistently. This gradient file puts function opening braces on their own line, wraps signatures early, and splits trivial guard clauses over two lines. Some test and fake helpers already use braces on the same line and one-line bodies. Switch statements in the config code indent their cases differently again. I want every file in one consistent style: attached braces, short guards and one-expression bodies on a single line, and lines filled to a wider limit before wrapping. Behaviour must not change at all. The point is easier reading and diffs that don't fight over whitespace.

In this file, RoundRatioHalfEven, SaturateToInt32, ChannelAt, ComputeVerticalBands and ResolveColor all open their bodies on a separate line. Each early return or clamp (the width/height check, the steps limit to height, the zero-to-one fallback, the null sysColor fallback) takes two lines, with the statement indented under a brace-less if. The ComputeVerticalBands signature is wrapped after steps even though it would fit on one line under a wider limit. Meanwhile the test helpers and the fake dialog already attach braces to the function line, so the project currently mixes two styles. The config file has a third pattern: case labels flush with the switch and each return on its own line.

Fixing one file by hand would leave the rest drifting. So I'll apply one style across all the affected sources in a single pass, including the header declaration of ComputeVerticalBands and the fake registry's override declarations. Touching every file at once costs one noisy change, but later behavioural changes then stay free of whitespace churn. Where a signature still doesn't fit, as with QueryValueData, SetValue or AnswerDlgEx, it wraps with the continuation aligned under the opening parenthesis instead of being forced onto one line. In the switches, each case and its return share a line, indented inside the switch.

The risk is an accidental semantic edit hiding in the reflow, so I need to check each collapsed line carefully. The half-even rounding keeps the same condition: twice greater than den, or equal to den with an odd q. SaturateToInt32 and TruncateToInt32 keep their exact comparison operators. The steps clamp still limits s to height first and then maps 0 to 1. ResolveColor still masks the low byte for negative colours and returns black when sysColor is null. The duplicated SaturateToInt32 in the config file is left as a duplicate; consolidating it is a separate job. Comments stay word for word, including the note on the s + 1 bands.

No new test is called for, because nothing observable should move. The existing checks are what pin this down. CheckBands verifies band colours against IsRoundedHalfEven, the fake dialog records its calls, and the fake registry backs the config code. They should all build and pass unchanged after the reformat. If any of them needs editing to pass, that would signal a real behavioural slip rather than formatting.